When the application ends unexpectedly, unsaved grid edits of the loaded facade are lost. The next load of that case should find the edits that were kept and ask whether to restore or discard them. Restore should be the safe, obvious choice, since restoring is one undoable step. Deliberately discarding unsaved edits should also drop the kept copy.

The message helpers today can warn, ask about unsaved edits before they are lost, and ask before replacing files. There is no question for edits left over by a session that crashed. The dialog now keeps unsaved edits in a recovery file per case, and after a load it checks that file. If the file holds readable edits, it needs a Restore / Discard question that says when the edits were written and where, so the user can find the file by hand. I format the time with QLocale's long format and show the path with native separators.

I make Yes, renamed to Restore, the default button. Restoring loses nothing: it goes in as one edit that can be undone. I set no escape button, unlike askToReplace where Escape means Cancel. Escape should not pick either answer, so the edits are only let go on purpose; whether Escape is actually ignored in that case needs checking. The function also needs a declaration in the header with a QDateTime forward declaration. A test should pin down that only Restore returns true, and that Discard returns false.